Only the AVX-512 mesh pass uses quick sine/cosine pairs today. Every other pass, AVX2 included, computes every changed angle with the library's sin and cos. The AVX2 pass should get quick pairs too, with the same per-vertex proof, so a draping sheet meshes faster on machines without AVX-512. Quick pairs only pay when many angles change, though. On a still or nearly settled cloth, the proofs and bookkeeping cost more than the few library calls they save. So the app's passes should use quick pairs only after a busy pass. The tests should still be able to force either behaviour on demand.

Today `drapoMeshLanes<L>` picks quick pairs purely by lane type. `drapoQuickGroups<L>::value` is true only for the AVX-512 groups. The generic `drapoPairsOf` and `drapoRiskyLanes` return 0, and the AVX-512 kernel gets real ones through overloads in demo/drapoQuickSines.h. Every pass in a given lane type therefore behaves the same way, whatever the cloth is doing. A pass on a still cloth still pays for the quick-bit bookkeeping on every group, even when only a handful of angles changed.

The decision has to become a per-pass choice and not a per-type one. I'll add a `bool Quick` template parameter to `drapoMeshGroup`. `drapoMeshLanes` becomes `drapoMeshPass<L, Quick>`, and a new `drapoMeshLanes<L>` dispatches at run time to one of the two instantiations. Inside the group, `drapoPairsOf<Quick>` and `drapoRiskyLanes<Quick>` use `if constexpr` to choose between the quick functions and the plain memo path. The mend loop and the near-memo quick bookkeeping go under `if constexpr (Quick)`. The slow instantiation then carries none of that code, which is the point. Overloads on lane type can't express this, because the same L must now produce both kinds of pass. `drapoMendPairs` always works in the quick setting, so it calls `drapoPairsOf<true>`.

I need a cheap signal for "busy". `drapoMemoPairs` already computes `changed` per group, so I'll count `memo.changedGroups` there whenever any lane differs. `drapoMeshLanes` sums the theta and phi counts, clears both, and takes the quick pass when `2 * changed >= groups`, with groups equal to `drapoKnobs / width`. The count covers the previous pass, so the decision lags one pass behind, which is fine for a sheet that keeps moving. Summing theta and phi can count one group twice. That makes the threshold roughly "half the groups" rather than exact, and I accept that.

The gate applies only where `drapoQuickGroups<L>::onlyWhenBusy` is set and the job sets `quickWhenBusy`. Otherwise a wide type always goes quick, so the tests can still force quick pairs. `drapoMeshJob` gains that field. `updateMesh` passes true, and the test sets it per pass. `drapoForgetAngles` must zero `changedGroups`.

Edge cases matter here. When a pass goes non-quick, `drapoMeshPass<L,false>` first calls `drapoSettleQuickPairs` on both memos. No group of that pass can then meet a leftover quick pair, and the near memos' quick flags don't matter. The trailing groups of four in a row always use `drapoMeshGroup<ktFloat4, false>`. That stays correct only if quick groups cover whole columns before `whole`, which the memo header comment now states for both wide passes. The near-memo reuse test `Quick || (...)` must behave exactly like the old `drapoQuickGroups<L>::value` form. The AVX2 quick pairs themselves, meaning `drapoQuickPairsAvx2`, its risky-lanes proof and the `drapoQuickGroups` specialisation for the AVX2 lane type, live in other files and need checking there.

Tests should check several things. Every path still matches the scalar pass bit for bit while `quickWhenBusy` flips between passes. In particular, a pass with busy gating that follows an unchanged pass must give up quick pairs and still agree. The AVX2 quick pairs should be checked against the same 2^-44 relative bound as AVX-512's, on angles up to 32 and near multiples of pi/2, skipping any path the processor lacks.